While a group of pieces is dragged, every frame redraws each member's shadow and sprite one by one, even though the group only changes position. Dragged groups should be drawn as a single composed unit, shadows included, so large groups move smoothly. The result must look exactly the same as drawing the members individually.

Right now BlendPieceShadow blends a piece's shadow in a single pass. That works when it goes straight from the piece's shadow buffer, and that fast route is only taken when ShadowRowsApply holds: blend draw mode, cmBlend combine, a non-empty Dst, and a buffer big enough for the box at the current rotation. A composed group sprite has to lay shadows down interleaved with other parts of the picture, one row at a time, which a whole-shadow call cannot do. I want this header to expose three things: HasPieceShadow, CanBlendPieceShadow (the same test the direct path uses), and BlendPieceShadowSpan, which blends one row from Left up to Right, clipped to the shadow rectangle and to Dst. Behind it, the shared clip goes into a helper like ShadowClip so both paths clip the same way. That includes the case where X or Y plus the offset goes past INT32_MAX, which has to give an empty area.

When CanBlendPieceShadow is false, or Build or Draw fails, DrawDraggedGroup returns false and the existing member-by-member path draws the group. Tests should compare spans against BlendPieceShadow pixel for pixel, including partial rows, spans outside the shadow, clipping at board edges, and each rotation.